The presentation helpers the views rely on (editor theme, visual and clip-mix control presentation, inspector tabs, sync tab captions) sit in a catch-all "support" namespace and folder next to unrelated things like the external sync import service. That makes it hard to tell view-facing presentation logic apart from services. The wanted outcome is that presentation code lives and is named as its own presentation layer, services live in their own place, and the clip inspector and sync tab views, plus their tests, build and behave exactly as before against the new layout.

The clip inspector implementation aliases its helpers through support: theme is support::EditorTheme, visual is support::VisualControlPresentation, mix is support::ClipMixControlPresentation, and it pulls in support::InspectorTab. The video tab's slider lambda takes a support::VisualSliderControl, the audio tab's refresh pairs its volume and pan rows with support::ClipMixSliderControlID values, and the header caption picks between the guide-take and selected-take captions on support::SyncTabPresentation. None of this is wrong in behaviour; the issue is only where these types live. Since the presentation headers are moving to a Presentation directory under a presentation namespace, every one of these references has to follow or the file stops compiling.

I prefer a straight rename over keeping support as a compatibility alias for presentation. An alias would let old spellings linger and leave the split half done, and mixing both names in one file would be confusing. Because this file already funnels most uses through the theme, visual and mix aliases, the change is small: retarget the three aliases and the using-declaration for InspectorTab, then fix the handful of fully qualified spots. No logic, ranges, value text or caption choice changes.

Other places must move in step. The inspector header declares slider(), the sliders_ array sized from VisualControlPresentation::sliders, the constructor's initial tab, activeTab_ and setActiveTab, all with InspectorTab and VisualSliderControlID, and it includes the moved headers. The sync tab switches its includes, including ExternalSyncImportService now under Services, and its aliases. In ClipSyncTab::refresh there is a local variable named presentation next to the namespace; qualified lookup before :: should ignore the variable, but I want to confirm it builds cleanly. The existing sync tab tests only need their includes and qualified names updated; they should still pin the status label colour to the muted text colour and the start offset text, proving the rename changed nothing visible.